A controller's smoothed ramp starts wherever the current render call happens to begin, not on the sample where the controller value takes effect. The same MIDI input therefore produces different audio depending on how the host cuts its buffers, whether 1, 7, 64 or 512 samples. Each controller value should start its ramp on its own sample, so the output is identical however the renders are cut. Repeated or same-sample values should behave predictably, and this needs a test that locks it in.

Today a controller value reaches LinearSmoother through writeControllerValue, which moves a target and a version. The renderer calls adoptPendingTarget with a ramp length at the top of each render and then renders. The ramp therefore begins at the first sample of the call, so its timing follows the host's block boundaries and not the message. Two values that arrive within one call also collapse into whichever one was written last.

I could have the owner split every render call at each controller sample. That would touch every caller and every voice. Instead I want the smoother to keep a small schedule of (sample, value) pairs on the owner's timeline. renderFrom(at, n, ramp) then starts each due ramp on its own sample inside the render. The schedule is reserved before rendering starts, so the audio thread never allocates. The bank and the kernel's mod-wheel and bend smoothers move to this path and pass their call start through.

The rules need to be exact. A value for a sample that is already scheduled replaces it. A value equal to the last one scheduled changes nothing, so it must not restart a ramp. When several values are due before a render's first sample, the last one written wins and starts from that first sample. A full schedule overwrites its last entry.

The test should render one scenario whole and in cuts of 1, 7 and 64, and require identical output. The scenario uses 0.5 then 1.0 at sample 10, 1.0 again at 30, and -1 at 70, with 40-sample ramps. I also want spot checks: 0 at sample 10, 0.5 at 30, 1 at 70, 0 at 90 and -1 at 199. A late render with ramp 0 at sample 20 should give 0.75, the last of the values due at 3 and 5.